When answers arrive through a USB serial adapter, the bytes come in bursts with gaps well beyond the silent interval, so an answer can be treated as finished partway through. Each exchange needs to record the longest gap between chunks of its answer, so the line's end-of-frame silence can stretch to match. A failed echo check should also say whether the bytes look like another frame rather than a garbled echo. Both are needed to read bursty or echoing lines correctly.

Today an Exchange takes fed chunks with their arrival times and reports losses such as LossReason::kEchoMismatch. It keeps nothing about how the answer was spread over time. When the echo is wrong, all it records is that the echo did not match. The line policy therefore has no data about the delivery, and its end-of-frame silence stays at the fixed interval even when the adapter holds bytes back for around 16 ms mid-frame.

I will make Exchange measure, for each answer, the longest gap between consecutive chunks, exposed as LongestPause. The wait from the end of the request to the first chunk must not count, because that is the device's response time and not a delivery pause. LinePolicy will then take each answer's longest pause through Delivered. AnswerQuiet grows by the part that goes beyond one character's time, looks back over the last 8 answers, never goes past the settle timeout, and falls back to settle after Doubt. I prefer measuring real pauses over a fixed larger silence, because a fixed value would slow down lines that deliver byte by byte. For the echo, I will count how many bytes differ from the request. One differing byte means line noise. More than one means the bytes may be the start of an answer, and the caller should be able to tell, through EchoMayBeAFrame.

The test feeds the block in three chunks, arriving 70, 86 and 88 ms after the request. It expects a longest pause of 16 ms, which shows both that the first-arrival latency is left out and that the maximum is taken. It then runs an echoing line twice: once with the request's last byte flipped, and once with the first request-sized bytes of the answer. Both must still report kEchoMismatch, and only the second may be a frame.